Several test suites still write their own loops over hand-made case structs to check error reports, instead of using the shared row-table helper. The helper cannot do everything those tests need. It cannot check the line a report names, and it cannot let a row start from the status an earlier row left behind. Extend the shared report helpers to cover both, so the duplicated loops can go.

Today `reportsAre` compares only status, routine, message and module for each report, and its "expected" dump prints no line at all. `expectReportRows` always resets the status with `zqvSetErrStatus(0)` before each row. The LMS, IIR, Mag, Fix and Cplx tests each keep a local `Case` or `ErrorCase` struct, and they and the Law test repeat the same clear, call and compare loop. The helper cannot yet express a table where routines report whatever an earlier failure left. I'm folding those suites onto `ReportRow` and `expectReportRows`, passing `std::nullopt` where a row's final status isn't checked. In the Mag test the "out stays 77" check moves into the `after` callback.

For lines, I make `ExpectedReport::line` an optional with a default of `std::nullopt`. Existing brace-initialised expectations keep compiling and still ignore the line. When a line is given, the report's line must match, and the expected dump appends ":line" so a failure shows what was wanted. I switch the string fields from `const char*` to `std::string`, because the Law rows build expectations from `c.func` and comparisons should work on content rather than pointers. For the start status I add a `RowStatus` parameter, defaulting to `Cleared`, after `after`, so current callers are untouched. With `Carried` the status reset is skipped, but reports are still cleared for every row. Tests should cover a line mismatch failing and a carried status reaching the second row.